The price command's CSV output prints every number with nine significant digits, so an exchange quote like 139.4 comes out as 139.399994. Its column names also do not say that volatilities and probabilities are fractions. CSV numbers should read as quoted, and the headings should state the units.

Today GridCsvRow formats the strike and every value with FormatSig9. The values are stored as single-precision floats, so nine digits expose the float's binary noise: a bid of 139.4 prints as 139.399994, and 0.21110055 prints as 0.211100549. Anyone reading or diffing the CSV sees numbers the exchange never wrote. The fix is to print each float as the shortest text that reads back to the same single. That is lossless for a float, unlike cutting to fewer fixed digits, which could merge distinct values. The formatter has to keep a decimal point whatever the locale, as the present one does. Zeros still print as "0".

Renaming vol, bid_iv, ask_iv, prob_below and prob_above with a _fraction suffix makes the units plain without a help page. That means updating kGridCsvHeader, the help text in kPriceHelp, the header comment, and the tests that compare the header, including the export test's "vol" prefix. The error test's expected row changes to 0.21110055. A new test on the SPX series should pin the 1150 call's bid and ask to 139.4 and 143.3, and check that every cell from the vol_fraction column on parses completely as a float.